When a position is entered in the engine settings console, the current game is replaced right away without asking, so unsaved edits are silently lost. The user should get the usual save-changes prompt first and be able to cancel, which keeps the current game.

Right now ShowEngineSettings builds the EngineSettingsDialog with a callback that always returns false. The comment there says nothing is asked until the file commands' save prompt is hooked up. I read the callback as answering "cancel?", so false means the game is always replaced. The prompt logic already exists with the file commands, so the fix is to pass a lambda that captures this and returns QuerySaveChanges(game, settings). That lambda needs files/file_commands.h. I'd rather reuse the shared prompt than build a second dialog in the engine code, so the save/discard/cancel behaviour stays the same as opening or starting a game.

I should check in the dialog that a true return really skips the replacement and leaves game and ui untouched. I should also check whether QuerySaveChanges returns false when the game has no changes, so no prompt appears in that case. Tests should cover three paths with an unmodified game, a modified game where the user cancels, and a modified game where the user accepts.